The POP3 code still reaches the check through an old-style library interface: numbered connection handles, caller-sized text buffers, integer result codes, and a separate call to fetch the last failure text. The check only needs a login and the headers, but the interface also offers sizes and whole-message reads into fixed buffers. It is awkward to use and easy to misuse. The wanted outcome is a session-based mailbox, where each call reports its own kind of failure and its text. The tests against misbehaving servers must keep proving that every case ends in a defined failure with the same clear text.

Today the misbehaving-server tests wrap `Pop3MailLibrary` in a small `Check` struct. It holds a handle, four 8192-byte buffers and a body buffer. `login` calls `NMailPop3Connect` and then `NMailPop3Authenticate`, and it answers -1000 when no connection was made. `status`, `size` and `message` drive `NMailPop3GetMailStatus`, `NMailPop3GetMailSize` and `NMailPop3GetMail`. The failure text comes back through `lastFailure`, which copies `NMailGetMessage` into another buffer. Several tests skip `Check` and call the library directly: the line-break, bearer-token, unreachable-server and connect-timeout cases. The peer that closes at once does the same.

The library is giving way to `Pop3Mailbox`. There, `open` hands back a `MailboxSession` or fills in a text. `logIn` answers the message count in a `MailboxAnswer`. `header(n)` answers a `MailHeader` with a `MailboxFailure` and a text. `close` answers nothing. The tests have to follow that interface.

I'll keep the `Check` helper so each test still reads as connect, log in, read, close. `login` will take an optional user, secret and `LoginMethod`, and it gets an overload that takes a raw address. That lets the closer, unreachable, connect-timeout, line-break and bearer-token cases all go through it and stop building their own library objects. A failed `open` and a failed login both give -1, with the reason kept in `text`. `header` stores the answer's text and value, then returns the failure kind. `Ok` and `Lost` aliases keep the comparisons short. I prefer this to an exact copy of the old status/size/message trio, because the session has no size or whole-message calls to copy.

Some expectations change shape. The oversized-header case no longer has a caller buffer that cuts the header to 11 bytes, so what it checks becomes the raw header itself, "Subject: big\r\n". `sizesTheLibraryCannotTrust` has nothing left to drive once sizes are no longer answered, so it goes. Whether `failure::untrustedSize` is still used elsewhere needs a look. Asking for a message that does not exist now gives `MessageFailed` rather than -1. A dead connection answers `Lost` on every later call, including after a reply-too-long. The time limit sticks: a second `header(1)` after `TookTooLong` still says `TookTooLong`. In the nested-call case the busy refusal is `MessageFailed` with `failure::sessionBusy()`, not `handleBusy(handle)`. Since `close` returns nothing, "closed twice gives -1" becomes "a header after close answers `Lost`". The early-closing server and the Courier-style case now check `last.raw` in place of the body buffer.

Other parts must move with this. The Dovecot test drops `readMessage` and its buffers in favour of a small `Login` holder. Its header comments now say that headers were read and no message was retrieved. The fake becomes a `FakeMailbox` with its own session class. `MailCheck` loses its buffers, `StripAtNul` and `bodyBufferSize`.

The tests should pin down that each failure text is unchanged: reply timeout, reply too long at `kMaxHeaderReplyBytes`, connection lost, check took too long, caller closed, line break in credentials, token needs TLS or STLS refused, bad server name, cannot connect, connect timed out. They should also keep pinning the side effects: QUIT is sent, no RETR is sent, and nothing reaches the server when credentials carry line breaks. Resident memory must still stay bounded against an endless header.